Today a Var or a constraint handle can end up with nothing keeping its Model alive. This happens when the object is unpickled by itself, and also when a constraint handle comes from Model.add, Model.constraint or the constraints property and the Model object is then dropped. The handle should keep its model alive for as long as it exists, so that later use stays valid.

Right now var_of_model, used by _restore, takes the model lock and hands back d.var_names.block_of(i). That is a NameRef into the model's shared name storage. Nothing in it holds a Python reference to the Model object, so a Var unpickled with nothing else holding its model has no owner keeping that model around. Constraint handles have the same gap: ConstraintRefValue carries only the ModelId, the row id and the kind. I want a strong reference in both places.

For constraints, I plan to give ConstraintRefValue a Ref member and make new_constraint_ref take the Model PyObject and borrow it. Every caller then has to pass the model: model_add, model_constraint, get_constraints, and restore_impl.

For the Var, I'd rather not change VarValue itself. Instead, var_of_model builds a fresh NameBlock from d.var_name(i) and d.id, and gives NameBlock a shared_ptr<void> anchor that holds the model through Py_NewRef, with a deleter that calls Py_DECREF. The cost is that the restored Var no longer shares the model's block. That probably matters only for identity or name-sharing checks, which still need a look.

A test should unpickle a Var and a constraint handle alone, drop everything else, and confirm that they still resolve to their model. It should do the same for handles taken from a model that is deleted afterwards.